Storage failures from the record batch flush come back as a bare StorageFailed status. It carries only the driver's error text, with no sign of which database failed or what kind of problem it was. The same holds for the other archive storage paths being moved to structured failures. When looking up the stored keys fails, or when executing the touched-keys table or merge statements fails, the status should describe the failure the way the rest of the storage layer now does: tied to the database it happened in. This lets callers and the user interface report it consistently instead of echoing raw text.

Today storedKeys returns a bool and fills a QString cause out-parameter with queryCause(query) when the VALUES-join SELECT fails. flushKind declares a local cause string, calls storedKeys, and on false wraps the text as {StatusCode::StorageFailed, cause}. It does the same after database.execute(sql, cause) for the touched-keys table and for each statement from mergeTouchedKeys. The failure therefore loses everything except the message, and every call site rebuilds the Status by hand.

The surrounding code is moving to a shared helper, queryFailure(database, query), which returns database.failure(queryCause(query)). The database object attaches its own context to the failure. ArchiveDatabase::execute probably now returns a Status too, since executeWaitingForTheFile does, so the two-argument execute with an out cause likely no longer exists and these calls have to follow it. I still need to check the execute signature before relying on that. The cleanest fit is for storedKeys to return a Status, built from queryFailure on exec failure and {} on success. flushKind then propagates whatever comes back unchanged, using the same if-with-initializer form it already uses for writeRecordRows. I could keep the bool and build the Status in flushKind, but then flushKind would need the query to call queryFailure, and the query lives inside storedKeys. Returning Status also removes the cause local entirely.

Edge cases. When rows is empty, flushKind still returns {} before any query runs, and when touched is empty it still returns {} before the touched-keys table is made, so nothing changes there. The read loop over query.next() stays as it is: a failure partway through iteration is still not detected, just as before. In the merge loop, the first failing statement still stops the loop and that statement's status is returned. The hourly flag still decides whether the hour column is selected and keyed. What changes is only the content of the status: its code and context now come from database.failure rather than a literal StorageFailed. I should check that failure() sets a storage code, so that callers testing for StorageFailed still match.

For tests, I want a flush whose key lookup fails, for example against a dropped records table. It should return a non-ok status that matches what queryFailure produces for that database. A failing merge statement should do the same, and a successful flush should still return ok.